The engine/platform directory is one flat pile of unrelated headers: clocks, device info, storage paths, GL context hosting, PNG and plist writers, text rasterizing. That makes it hard to find things and to see what depends on what. Group them into subdirectories by area, and keep every include compiling.

Every consumer reaches platform headers through flat paths such as engine/platform/WallClock.h, engine/platform/GLContextHost.h and engine/platform/StoragePaths.h. I am sorting them by area. WallClock and FrameTimer go to clock. DeviceProfile, Device, SystemLanguages and GCControllerConnectionEventHandler go to device. StoragePaths and FileUtils go to files. GLContextHost and PngWriter go to gl. TextRasterizer goes to text and PlistWriter to xml. I am not leaving forwarding headers at the old paths, so every include site has to move in the same change. That covers this file, the view code, the audio and plugin sources, the benchmarks, the fuzzers and the tests. The build lists and include directories probably need a look too.

In this file I reorder the block alphabetically by the new paths, so clock comes before device, then files, then gl. There is no behaviour change. The real test is a clean full build with no stale include left. After that, the existing suites for FrameTimer, DeviceProfile, PngWriter and GLContextHost should still pass as before.